Running a model file that has a [vary] table and a measured spectrum does not fit anything today. The program only simulates and prints a warning that fitting model files is not available yet. Users need the fit itself. The console should show a results table with reduced chi², 95 % intervals, tied parameters marked and per-spectrum scales. The results document should match the library's fit output, and the simulation CSV should hold the fitted curve on the measured scale. A background trace is an input just like the measured file, so no output may overwrite it.

Right now runModelFile loads the model and simulates it. It writes the simulation CSV and results document, and if [vary] is present it only prints to the error stream that fitting model files is not available yet. An existing test exercises exactly that path. It puts a `"1.g" = [2.0, 2.01]` vary entry into a model that has a measured file and checks for the warning. Once fitting exists, that expectation is wrong. I want that test to keep covering the plain compare-with-scale-and-baseline behaviour, so I drop the [vary] table from its model and remove the warning check. Everything else in it stays: the CSV columns spectrum, field, simulated, measured, residual, masked, and one row per field point plus a header.

The fitting behaviour should come from the library, which probably already offers ModelFile::fit() with a json() serialisation. The runner's job is to drive it and report. It should not build a second optimiser or its own result format. So the results file should be the library's document verbatim. A test can pin that by comparing the written JSON with ModelFile::read(model).fit().json() after parsing both, so key order and formatting don't matter. That also catches a runner that adds or reshapes fields. Whether fit() is deterministic enough for two calls to agree exactly still needs a look. With LM and a fixed data set it probably is.

For the console I want a header naming the spectrum count, the varied and the tied counts. The text I'm aiming for is "fit of 1 spectrum, 1 varied and 1 tied parameter(s)". Then a reduced chi2 line, a table with a 95 % interval column, rows such as " R.g_perp ", tied rows marked "tied: = R.g_perp", a per-spectrum scale row like "X scale", and the usual "Finished !". The simulation CSV after a fit should hold the fitted simulation on the measured scale, so residual equals measured minus simulated to rounding in every row.

The test data must be reproducible with no randomness from the platform. I build it from the library's own simulation of one cheap axial species. It uses g = [2.004, 2.004] with Gaussian width 4, 200 points from 3350 to 3430 G at 9.5 GHz. I scale it by 3, add 5, and add a fixed linear-congruential scatter of ±1 % of the peak magnitude. The fit model starts at 2.0042, varies R.g_perp in [2.0, 2.01], ties R.g_par to it, and uses method "lm". The checks are that g_perp lands within four standard errors of 2.004 and the scale within 0.1 of 3. The tied entry should carry g_par with the same value as g_perp, and the correlation list should name g_perp. Using stderr instead of a fixed tolerance keeps the test honest about the noise.

There is an edge case on output paths. The runner already refuses outputs that would overwrite the measured file. A background trace is read the same way, so it belongs in that same set of input files. I'll check whatever collects input paths and make sure it includes `background`. The test inserts `background = "meas.txt"`, points the results output at that file, and expects exit code 2, the message "would overwrite the input file", and the file left byte-for-byte unchanged. The refusal has to happen before any writing or fitting.

Elsewhere the runner needs to tell simulate-only runs from fit runs. The rule is that [vary] plus at least one measured spectrum means fit. A [vary] with nothing to compare against probably needs its own clear message, but that is not something these tests pin down.